Today `convert --auto` refuses standard input and insists on being given a file. Piped data should be sniffed and converted just as the same file would be, with identical output. Standard input can only be read once, so the sniff must not consume data the conversion still needs.

Right now sniff_file opens its input itself through open_input and hands the descriptor to sample_file, which reads to the end. With a file that is fine, because the conversion can open it again. With standard input, whatever the sniff reads is gone, which is probably why `convert --auto -` currently stops with "give a file". I don't want to buffer all of stdin, which could be unbounded. Instead the header will declare optional fd and held parameters on sniff_file, plus matching fields on AutoPlanRequest. When held is given, sniff_file samples from the fd it was passed through sample_head, which stops once the head is full or a byte cap is reached, and it keeps every byte it read in *held so the conversion can start from those bytes.

There are edge cases. If the cap cuts off in the middle of a record, finish(false) drops that partial record and reports the record count as -1. Very long records can hit the cap before the head fills. An input of only a few records ends inside the sample. The caller still needs to be checked so that the conversion really begins with *held and then continues on fd. The test should compare stdin output with file output byte for byte for short records, long records and a few records, check that "Datum: N read" appears, and remove the old "give a file" case.